When a diagnostic points into a very long source line, for example a minified or generated file with a single 200,000-character line, the formatter echoes the entire line and then a caret line just as long. One error can turn into hundreds of kilobytes of terminal output, and the part that matters is lost in it. A shown source line should be no longer than the excerpts other messages echo. It should be a stretch of the line that contains the reported column, with a clear "..." wherever the line was cut, and the caret and "~" marks should still line up under the right text.

Today `FormatDiagnostic` passes `diagnostic.source_line` whole to `ShownLine`, then builds the caret line from that same full line with `CaretLine(source_line, at.column, max(at.length, 1))`. Neither step is bounded, so output size grows with line length. A long `at.length` also makes the "~" run as long as the span. The project already has a size for echoed excerpts, `platform::kMaxExcerptSize` in the platform text header, and the shown line should obey it as well.

I'll cut a window of exactly that size. Taking the first N bytes doesn't work, because the column can sit far past them. Centring the window on the column would spend half the space on text before the error. Instead I'll put a tenth of the window before the column, so there is some leading context, and clamp the start to `line.size() - kSize` so a column near the end still gets a full window. A "..." goes in front when the start is past byte zero and after the text when bytes remain. The column then has to shift left by the start and right by three when the leading "..." is there. A column of 0 or less is treated as position zero. Lines that already fit come back unchanged, so short-line output stays the same. `ShownLine` and `CaretLine` then work on the window text and the shifted column instead of the raw line.

The caret length needs clamping too. I'll record where the window's last real byte ends and stop the "~" there, so the marks never reach into the trailing "...". The test should pin down both cases. The first is a span covering a whole 200,000-byte line: 1000 characters, then "...", then "^" with 999 "~". The second is a word deep in a long line: a leading "...", 100 bytes of context before the word, and the caret shifted by 103.